The FastCGI limits test fixture relies on a command-line argument to php-cgi to turn off output buffering, so the drip and pause scripts stream their output in timed chunks. If that argument is not honoured, PHP buffers the output and the timing tests become meaningless or flaky. The scripts should stream reliably whatever the interpreter's buffering configuration.

Right now the test setup writes a bridge ini whose php application passes an Args line setting output_buffering=0. drip.php echoes 8192-byte chunks with flush() and sleep(1) between them. pause.php sends 8192 bytes, sleeps six seconds, then sends the rest. Both depend on each flush() reaching the bridge straight away. Whether the Args entry is actually forwarded to php-cgi, and whether it gets parsed as one argument or split, depends on the bridge and the php-cgi build, so probably it is not reliable. If a buffer is active, flush() does not push the user-level buffer out, and the client sees nothing until the script finishes. That destroys the timing the tests check.

Instead I will have each streaming script close its own buffers at the start, looping while ob_get_level() is nonzero and calling ob_end_flush(). That covers a buffer from php.ini as well as nested handlers, and the Args line can then be dropped so the fixture no longer depends on how arguments are passed. silent.php stays as it is, since it sends nothing before its sleep. The tests should still confirm that the drip data comes in steady increments and that pause delivers its first part before the six-second gap.